When a task dialog cannot be shown at all, TMsgBox::Execute returns mrCancel. That is the same value a user produces by pressing Cancel. Callers that must not treat a display failure as the user's answer have no way to tell the two apart. They need a way to get a distinct "not shown" result, while existing Execute callers keep their current behaviour.

Today Execute asks the host for an outcome and ends with `outcome ? outcome->Button : mrCancel`. A missing outcome and a real Cancel press therefore come back identical. The verification check box is already handled separately. When the outcome is missing, FVerificationCheckedRes gets the initial FVerificationChecked, and otherwise it gets what the dialog reported. Only the return value loses information. Changing Execute's return type would break every caller. Instead I'll move the body into a new method that returns std::optional<TModalResult>, giving nullopt when there is no outcome. Execute then becomes a thin wrapper that calls value_or(mrCancel), so its behaviour stays exactly as it is. The radio-button overload of Execute probably has the same ambiguity, but I'm leaving it as it is for now.

The test should check that a missing outcome gives nullopt and leaves the check box at its initial true state. It should also check that a real outcome with mrCancel comes back as mrCancel and writes the reported unchecked state. That pins down that the two cases are now told apart.